The synaps reader tests, the reader itself and a few other sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and multi-statement lambdas are crammed onto one line. Running the formatter probably rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected value, so later diffs show only real changes.

The test file for the synaps reader has drifted from the formatter in several places, in both directions. The `pfac_first_weights` initializer is split over two lines but fits on one. The same is true of the `chain(...)` call in `ReadsLinesHeldInMemory` and of the two "Alphabet longer than 55 characters" expectations in `RefusedFiles`. The `weights` string in `RefusedFiles` is on one line that runs past the limit. The case list in `AlphabetLineDetails` has one entry per line, which the formatter packs more tightly. Nothing here is wrong in what the tests check. The layout just isn't what the formatter produces, so formatting the file rewrites it.

The neighbouring files show the same kind of drift. A lambda with two statements sits on a single line inside `expect_exit`. Trailing comments in a struct and a `constexpr` pair are out of column. Some `fatal` and `fatal_err` calls are wrapped one argument too early or too late. The honest fix is to run the formatter over the affected files and accept its output as it comes.

I considered hand-tuning a few spots for readability. For example, I could keep `AlphabetLineDetails` one case per line and protect it with formatter-off markers, because the packed form puts two or three cases on a line and leaves the "longest alphabets that fit" comment trailing after the last pair. I'm not doing that. Scattering suppression markers makes the files inconsistent, and any hand layout that disagrees with the formatter gets undone the next time someone formats. The comment still sits on the same line as the case it describes, which is enough.

The risk worth checking is in the string expressions. Every rewrap must happen between tokens, never inside a string literal. Where a literal does need breaking, it must happen at an existing `+` between operands, so the concatenated value stays byte for byte the same. The expected error texts, such as the alphabet-length messages built from `std::string(56, 'A')` and `std::string(56, 'B')`, must come out identical, and so must the `weights` payload with its commas and newlines. Likewise, the `Case` aggregates in `AlphabetLineDetails` must keep their element order, even though several now share a line. In the reader source, the `fatal` format strings and argument lists only move between lines. Their order and count stay as they are.

This is probably not the whole set of drifted files. Other sources may also change when the formatter runs. I'll format the whole tree rather than just these files, so the tree ends up clean in one go rather than file by file.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still compile and pass unchanged: `VariantsThatRead`, `RefusedFiles`, `ReadsLinesHeldInMemory`, `AlphabetLineDetails` and the reader tests in the sibling file. I'll also confirm that a second formatter run produces no further changes, so the files are stable under formatting and stay that way.